The JSON explanation of how a handler was chosen mishandles steps that come from the desktop-wide setting. The group name for such a step is looked up past the end of a fixed list, so the output is garbage or the tool crashes. Every step should carry a proper group name (this one as "desktopSetting"), and a group added later should not silently break this output again.

Right now `stepJson` turns `step.group` and `step.presence` into strings by casting the enums to `int` and indexing two static `const char*` arrays. `kGroups` lists only defaultApplications, addedAssociations, removedAssociations and installedHandlers. `DecisionStep::Group` now also has `DesktopSetting`, so a step in that group indexes one slot past the end of the array. That is undefined behaviour, not just a wrong label. Adding a fifth entry to the array would fix today's case, but it leaves the same trap for the next group: the table depends on the enum's order and length, and nothing checks either. A `switch` over the enum class with no `default` makes the compiler warn about any enumerator that is not handled, so a missing name shows up at build time. I'm converting presence to the same form for consistency, even though its three entries are still complete. The trailing `return {}` after each switch keeps compilers quiet about falling off the end and gives an empty string for an out-of-range value instead of a bad read.

A test should build one step per group and check each JSON "group" value, especially "desktopSetting". It should also confirm that the existing group and presence strings stay exactly as they were, since scripts probably depend on them. I still need to check whether other outputs, such as a text rendering, map these enums with similar tables.